Two test files each define their own private helpers to read a file's bytes and to write bytes to a file, and they behave differently. One checks that the open succeeds; the other never notices a failed open or a short write. I want one shared pair of helpers, so a test fails whenever its fixture file cannot be written.

Today the files test has bytesOf and put in an anonymous namespace. put asserts the open with QVERIFY but ignores how many bytes write returns. The profile test has readAll and writeAll, and these check nothing at all, so a fixture that never reaches the disk only shows up later as a confusing mismatch. The shared test support module already holds helpers such as execSql that fail the test on error, so that is the natural home. I'll add readFile, which returns an empty QByteArray when the file cannot be opened, and writeFile, which fails the test if the open fails or if write returns a count different from bytes.size().

QVERIFY does not work here: it returns from the enclosing function, and that only helps inside a test slot. So writeFile calls QTest::qFail directly, with the path in the message. Both test files then include program_folder.h, pull in the helpers from kvt::test with using-declarations, and rename their call sites. The existing assertions that read and write fixtures cover the new helpers.